A restore can create a claim and leave a spent manifest copy on its snapshot. If the restore is then retried and refused because a pod now mounts the claim, that copy stays on the snapshot. Later the claim is deleted on purpose, and the snapshot holds the claim's only manifest, so the snapshot delete is blocked. A retry that is refused for an in-use claim should still clear the spent copies, so the snapshot stays deletable afterwards.

Today the file-local `ForgetSpent` removes spent manifest copies of a claim from its snapshots. It wraps its attempt in `UntilRemoved`, so a refused step is tried again, and a removal that still fails is only logged. Nothing reachable from outside the file lets the restore path call it for a claim when the restore bails out on an in-use claim. The refusal probably returns before the spent-copy cleanup runs, which leaves the copy behind. I want `K8sVol` to get a method, `ForgetSpentManifests(claim)`, that builds the claim's meta with kind "PersistentVolumeClaim" and calls `ForgetSpent` with no live claim. The refusing branch of the restore then calls it; that call site still needs a look.

On a path that is already failing I don't want a retry loop, so the method makes one attempt. `ForgetSpent` takes a new `again` flag, default true so existing callers keep retrying. I turn the lambda into a named `std::function` that is either passed to `UntilRemoved` or called directly. A failure is still logged, and the next restore or delete that meets the copy removes it. The test should make a restore leave its manifest behind and mount the claim in a pod. A revert must then fail with "claim [c1] in use by pod [pod-c1]" and leave no manifest on the snapshot. After the pod and claim are deleted, deleting the snapshot should succeed.